When someone changes the device's configuration through another tool or workstation, Korvessa gives no sign of it. After connecting, the tree shows whatever the device holds, but the user cannot tell whether it still matches the project file they are working from. Opening a project downloads it over the device without any warning, so those outside changes are lost unseen. I want to save a device configuration snapshot alongside a project and compare it with the device. Connecting should report any drift, and opening should show the differences before anything is overwritten. The beside-project behaviour should be a user setting in the File menu.

Right now the main frame builds the document, the command table and the File menu, and ConnectWith reads the device and emits Loaded. Nothing remembers what the device looked like when a project was saved. So CKorvessaDoc::Open reads the file and downloads it without checking, and a connect never compares the device with the open project. Keeping the logic in the frame or the document would bloat both. I'll put it in a separate CProjectSnapshots object in snapview that works on the CDevice, and the frame owns it. The document only needs a narrow, non-owned IProjectSnapshots pointer through SetSnapshots, and it stays null when nothing is wired. That way the document's existing tests can run without snapshots.

Construction order matters. m_snapshots has to be created before m_doc, and it has to be declared before m_doc so that it outlives it when members are destroyed in reverse order. The document keeps a raw pointer into it, so I'll place the member just above m_doc in the header as well. After that the wiring is simple. There are three commands with new ids: export, compare with device, and a checkable "beside project" setting. The setting's checked state is initialised in CreateActions from SnapshotBesideProject() and written back with SetSnapshotBesideProject from the action's checked state. Compare takes m_doc->Path(), which may be empty for an untitled document. The snapshot object probably needs to handle that, and I still need to check it. In the menu the three commands go after the open-wave entry, behind their own separator, and before the recent-files submenu.

On connect I'll call ReportDrift only when the load worked, since a failed read has nothing to compare against. It goes before Loaded is emitted, so the output pane message comes first. In the document, Open asks MayOverwrite(m_path) with the currently open project's path. It asks after the file is read but before SetPath, and a refusal returns false without touching the device. SaveTo calls ProjectSaved only when the write succeeded, because a failed save should not leave a snapshot that claims to match.

The frame and document tests that open a project after changing the device now run into the comparison. They need a dialog handler that accepts the dialog titled "下位机已被修改" and rejects anything else. They should check that exactly one "snapshotDiffDialog" appeared and that the success message still follows. The device must end up back at the saved configuration. I'd also like tests for refusing the dialog, which should leave the device unchanged, and for drift being reported on connect.